Several test suites each capture the process logger's output by hand. They set the log level to trace with the destination discarded, install a buffer writer, and later swap in a discard writer. The outbound HTTP proxy tests do this in SetUp and TearDown. The copies drift: the level and config are never put back, and only the writer is restored. I want one shared way to capture log lines at a chosen level for the life of a test. It should be usable from any test directory, so that the proxy and credential-leak assertions stay short and consistent.

Today OutboundTest's SetUp builds a log::Config with LogLevel kTrace and Destination kDiscard and applies it with log::Update. It then points log::Get() at a shared BufferWriter member. TearDown only switches the writer back to log::DiscardWriter(), so the trace level set here is never undone. The same block is repeated in the download action fixture and in one download test, and the run-status fixture installs and swaps a buffer writer without setting the level. A similar capture class already exists, but it lives in the file-test support header. It always uses trace, and it has no teardown, so tests outside that directory cannot reuse it cleanly.

I plan to move that class into its own header under the shared test support, give it a level argument, and make its lifetime bound the capture. Each fixture then holds one member, and a single test can create a local one. The alternative is a common base fixture with SetUp and TearDown. That would not work for RunStatusTest, which already derives from StatusDBTest, or for the per-case capture inside a loop. A member or local object fits every case. In OutboundTest, SetUp keeps only the TLS setup and the "/fn" route, and TearDown goes away entirely.

The member is declared before server_, so it is built first and destroyed last. Lines logged while the server shuts down still land in the buffer and don't go to a writer that has already been swapped. Access changes from pointer to value, so logs_->Text() becomes logs_.Text(). The 407 fallback test should still require the "Request with proxy failed with error" line. It should also still forbid both the raw "pw:1" and the base64 of "agent:pw:1" anywhere in the captured text.